A designstep result says what was decided but not what comes next. Callers that describe a step, such as describestep, must read the next cohort's phase and combination back out of the mutated TrialState. The step result should carry the next phase and combination itself, unless the trial has ended.

Today designstep updates TrialState in place, leaving the next cohort's combination in cur1 and cur2 and the phase in phase1. It then returns a StepDecision that holds only the step's own decisions and, when the trial ends, how it ended. describestep fills in the next stage and combination by reading s.phase1, s.cur1 and s.cur2, so it depends on the state being left in a particular way. I want the decision to be self-contained. StepDecision gets a flag for a phase I next cohort and the two next indices, meaningful unless ended is set. describestep reads those fields instead of the state.

designstep has several early returns, so I will not set the fields at each exit. I move the body into an internal decide function in an anonymous namespace. designstep then calls it and copies s.phase1, s.cur1 and s.cur2 into the result once, after whatever path was taken. For an ended trial the copied values mean nothing, and the header comment says so. A test should check that, after each non-final step, the next fields equal the state's current phase and combination, including on the step that switches from phase I to phase II.